The test harness bundles two unrelated things under one namespace: the code that loads and drives the plugin over OpenGL, and the plain image and demo-performer helpers (the pixel image type, demo frame generation, premultiplication, landmarks). Anything that only wants to make or compare pictures has to depend on the plugin host. The host's render target also has a vague name that does not say it is the framebuffer the host hands to the plugin. The image utilities should stand on their own, the target's name should say what it is, and the render tests should produce exactly the same results as before.

The Petalfall render tests currently take everything but the `ffgl` definitions from `host`. That covers `host::Image`, `host::DemoKind`, `host::makeDemoFrame`, `host::toPremultiplied`, `host::demoLandmarks` and `host::demoKindName` for making and checking pictures. It also covers `host::RenderTarget`, `host::InputTexture`, `host::FrameResult`, `host::GLObjectCensus` and `host::describeLeaks` for driving the plugin. The fixture's `render` helper returns a `host::Image` from `target.readImage()`. `maxChannelDifference` compares two of them. Every test that supplies an input builds it from `host::makeDemoFrame`.

The image and demo helpers are moving into their own `media` namespace, so they no longer depend on the GL host. The render target is being renamed `host::HostFramebuffer`, which says it is the framebuffer the host gives the plugin. This file has to follow both changes. Every picture type becomes `media::Image`. The demo enum and its values become `media::DemoKind::Alpha` and `media::DemoKind::Luma`, including the default argument in `render` and `premultipliedInput` and the `Case` table in the tint test. Frame generation, landmarks, premultiplication and kind names come from `media`. Every `host::RenderTarget` becomes `host::HostFramebuffer`.

What stays in `host` is the code that actually touches the plugin or GL: `InputTexture` with `fromImage` and `fromFloats`, `FrameResult`, `PluginHost`, `PluginInstance`, `GLObjectCensus` and `describeLeaks`. `InputTexture::fromImage` now takes a `media::Image`. `readImage` on the framebuffer hands one back, so that type crosses the boundary in both directions, which is fine. I could keep the old names alive with namespace aliases or `using` declarations inside `host`. That would leave this file untouched, but it would defeat the point: the tests would keep treating pixels as a host concern, and the old names would quietly survive. I'd rather update the call sites directly. It is a mechanical rename, and the compiler will catch any spot I miss.

The other test suites need the same treatment: the boundary tests, the host-state tests, the module-lifetime tests, the fixture that holds a `std::unique_ptr` to the target, and the non-finite input tests. Those use `fromFloats` on premultiplied demo floats, plus the three-argument framebuffer constructor that takes a target format. Whatever declares these types presumably moves or splits its headers, and the includes in this file probably need a look so that `media` is reachable. `render` keeps its continuation lines as they are, though the longer return type throws their alignment off by a column. That is cosmetic.

Nothing about behaviour should change, and that is what the existing assertions pin down. These expectations should all hold exactly as written:
- Mix zero returns the input within 1 step, or within 3 with edge smoothing on a single frame.
- Palettes 3.6 and 3.4 match cyan exactly, while 2.4 differs by more than 20.
- Every output stays valid premultiplied, for both demo kinds.
- Identical settings render byte-for-byte identically.
- Every render scale, including 50% at 1920×1080, writes every pixel.
- A frame with no input fails and leaves the green clear untouched.
- Re-instantiating leaks no GL objects, and the torso alpha stays above 100.

If any of these moves, the split has changed more than names. The most likely culprits would be demo frame generation or premultiplication, which are the code that physically moves.

I won't add new tests for the rename itself. The compile is the test. The render, boundary, host-state and non-finite suites passing unchanged are what show that the image code behaves identically outside the host.